When the sound server goes away under a looping sound (it quits or restarts), the stream fails and the loop stays silent for good. Nothing replays it and the program is never told, so an alarm or background loop can go quiet without anyone noticing. A looping sound should come back by itself, soon after a server answers again. It should play with the volume and mute the program last set, and the speaker levels the program chose should be back in place first. The program should be told once for each loss. Stopping or replacing the sound must still end it for good.

Today PlaySound stops the current playback, parses the wave image and connects. It then builds a Playback around the stereo frames, creates the stream and drops everything else. Playback::OnState only signals the loop. A looping stream that goes to a failed or terminated state just sits there until the program calls PlaySound again. Once the frames have moved into the Playback, nothing is left to restart from. So the first thing I need is to keep the looping sound itself: its frames, its sample format and the loop flag. I'll hold these in a small Sound struct, owned as kept_ and changed only with the loop locked. I'll split stream creation out of PlaySound into a StartLocked that takes such a Sound, so the first start and any later restart go through the same code. Non-looping sounds are started straight from a local Sound and never kept. A synchronous sound's wait length then has to come from the frame count and the rate in the Sound, not from the parsed wave.

Loss is noticed on the loop thread, in OnState, with the loop locked. I can't call the program's handler or reconnect there. So OnState only posts a queued call to the owning thread. It needs something living on that thread to post to, and a repeating timer is needed anyway, so I'll make the QTimer that object. To tell a loss apart from the program ending the stream, StopLocked marks the Playback as stopping before it tears the stream down. A lossPosted flag keeps one Playback from posting more than once as its state moves through failed and terminated.

On the owning thread, SoundLost looks again under the lock. If nothing is kept any more, or the current playback is ready, the post is stale and gets ignored. This covers a post from an old stream that arrives after a new sound has started. Otherwise it starts the timer and tells the lost handler, but only if this loss hasn't been reported yet. The retry tick can't use the blocking connect, because that would freeze the user interface thread for up to kConnectTimeout every half second while no server answers. So the context needs a non-blocking PollConnectLocked, which starts an attempt and reports readiness. Once the context is ready, the tick runs the before-resume handler with the loop unlocked. The mixer's speaker restore probably issues its own locked requests, and it has to go first so the sound never comes back louder than the program set it. Then the tick stops the dead playback and starts the kept sound asynchronously. On success it stops the timer and clears lossReported_.

There are a few edge cases. A looping PlaySound that cannot start at all, because no server answers, still keeps the sound, starts the timer and returns false. Any new PlaySound, including an empty image used to stop, clears kept_, so the next tick stops the timer. The destructor stops and clears under the lock first. Then it destroys the timer, which should drop any queued post still aimed at it, so no lambda runs against a dead output.

Outside this file, the abstract output gains SetSoundLostHandler as a no-op default. The fake output gets a way to simulate the loss. The context gets PollConnectLocked and a record of when an attempt started, so a hung attempt can be retried later. The mixer remembers the speaker volume and mute the program wrote and restores them from the before-resume handler. It must also unregister that handler in its destructor.

Tests should pin down several things. The handler fires exactly once per loss, even across many failed ticks. The resumed sound uses the held volume and mute, and the speaker levels are restored before it. A non-looping sound is never replayed. Stopping or replacing the sound after a loss ends the retries. Destroying the output with a loss still queued is harmless.